On the options page, the tray list leaves out any tray whose slot holds no paper the printer named: a paper value of 0 ("Unknown"), or a value that no map row offers. One example is the sample printer's bypass tray. Another is a tray the user has just made available. Because the row is missing, the user cannot select that tray in the list and give it a paper. Every offered tray should get a row. A tray without a named paper should show only its name, with no paper cell and no feed arrow pointing to an empty paper type.

Today FillTrayList adds a row only when PaperlessTray reports false for the tray's slot. PaperlessTray is true when the slot's held paper value is 0 or is not value-mapped for the paper item. Such a tray drops out of the list, even though its present bit still follows whether it is offered. That was meant to avoid a row ending in an arrow to nothing. The catch is that the list is also where a tray is picked to have its paper set. So a tray that the user has just offered, which holds no named paper yet, can never be reached from the list.

I would rather change how such a row is drawn than change which rows exist. FillTrayList will insert a row for every tray that is not hidden by the rules, and it will still pick the first row as the selection. DrawTrayRow will ask PaperlessTray for the row's slot and paint only the first column (the name) when it is true. Otherwise it paints all kColumns. PaperlessTray already returns false for a negative slot, so trays with no per-tray items still paint in full. The hidden-tray and alias branch stays as it is. I also need to rewrite the comments above PaperlessTray and FillTrayList, which currently say the tray is left out.

For tests, the option page test should expect the bypass tray (4) to have a row, and after tray 7 is offered, rows for 2, 3, 5, 7 and 4. The layout test should check the painted output, not just the item text. With the sample printer's unknown bypass paper, that row should show its name with no paper cell and no arrow. With A4 in the bypass tray, it should show both. With an unmapped value, it should show neither.